Request bodies are held entirely in memory today. Once a route is allowed to take bodies larger than the usual 1 MiB, for example an upload of an audio file sent inside JSON, every such request pins its whole body in RAM for as long as it is handled. Under concurrent uploads that adds up quickly. We want large bodies kept on disk in a temporary file that never outlives the request and leaves nothing behind. Handlers should still be able to read the body whole, or stream it in pieces from any thread.

Right now HttpRequest carries the body as a plain std::string, and the server's per-connection state accumulates every uploaded byte into a string until the request completes. That works for small bodies. Once a route admits bodies beyond kDefaultMaxBody, memory use grows with both body size and concurrency, so I need a body object backed by a file. In this file I add the spooled body's implementation. The header declares the class, and the server decides when to start spooling.

For the file itself I try open with O_TMPFILE on the spool folder first. That gives an unnamed file, so nothing can be left behind if the process dies. Some file systems don't support it, so the fallback is mkostemp with O_CLOEXEC followed by an immediate unlink. If both fail I throw FileError with the strerror text, which the server turns into a 500 once the body has arrived.

For I/O I use pwrite and pread at explicit offsets instead of a shared file position. That way ReadAt is const and safe for concurrent readers, which the header promises. Append loops on short writes, retries EINTR, and treats a zero-byte write as an error so a full disk can't spin forever. ReadAt clamps the request to what remains below Size() and returns 0 at or past the end. Reader hands back a one-pass closure with its own offset. It captures `this`, so the SpooledBody must outlive it; the shared_ptr on HttpRequest covers that for handlers. ReadAll allocates Size() bytes and throws if the file comes up short, rather than returning a truncated string.

Elsewhere, the server keeps the request in its state and spills to the file once the in-memory body would pass kDefaultMaxBody. HttpRequest gains spooled_body and leaves body empty in that case. Any code that reads `body` directly still needs a look. Tests should check that a scan over a spooled body gives the same answers as parsing the whole text, including bodies in the hundreds of KiB that force multiple reads, and that streaming a member delivers it in several pieces.